kvbsim can already register its pseudo-terminal as a COM port, but the launcher's USB-RS search never lists it. That search only reports ports that discovery sees as the controller's own USB interface or as a USB-RS adapter, so the whole USB startup path cannot be exercised against the simulator. I want kvbsim, when started with `--com`, to be able to pose as either kind of USB device, and I want that identity to disappear when the simulator hangs up or exits. I also want a leftover identity from a killed run to be cleared, and asking for a USB identity without a port number should be refused.

The process-level tests for kvbsim check three things today. The pty answers VER, `--com` puts a COM link in the ports folder, and SIGUSR1 makes the simulator hang up and exit with status 0. None of them looks at how the launcher's startup code sees the port. The simulator side now takes `--usb-kvb [SERIAL]` and `--usb-rs [SERIAL]`. `PortLink` writes a `COM<n>.usb` sidecar holding a line like `VID_3B7C+PID_6003+KV000001` next to the symlink, deletes any old sidecar first, and removes it again in its destructor. The parser rejects either flag when `--com` is missing. This file has to prove that all of this works end to end.

The key question is what the consumer sees, not just whether a file exists. So I want the real `qvt::startup::USBRS_Search` and `CheckVCP` running against the real `qvt::sysfs::SysfsDiscovery`. Both take a `PortTable`, and I don't want the host's serial devices leaking in. So I'll write a small `DiscoveryOnly` table. Its `device_of` returns nothing and `ports` is empty. `serial_comm_table` and `usb_serial_devices` pass through to a `SysfsDiscovery` built over `home/sys`, `home/dev` and `home/ports` under a temporary home. Nothing exists under `sys`, so whatever discovery reports can only come from the ports folder kvbsim writes into. I'll point kvbsim at that folder through `QVTW2K_HOME`. I could mock discovery instead, but then the test would no longer check that the sidecar format matches what discovery parses.

For the main test I start `kvbsim --com 6 --usb-kvb` in a per-pid directory under the temp path. Before starting it, I drop a stale `COM6.usb` there carrying an FTDI identity, to stand for what a killed adapter run would leave behind. Once the pty path is printed, the search should return exactly one entry, "COM6    KVB-410USB", with `found` set. `CheckVCP(table, "6")` should come back empty, which probably means it has no complaint about that port. A single KVB entry also shows the stale adapter identity was replaced, not added alongside.

Next comes the hang-up. I open the slave and send SIGUSR1. The client must see the line end, not silence. Depending on the platform that shows up as POLLHUP, POLLERR or a readable end of file, so the poll accepts any of the three within a generous timeout. After `waitpid` reports exit status 0, the slave path must be gone even though I still hold an fd on it. The sidecar must be gone too. `CheckVCP` should now return something, and the search should fall back to the single entry "none". That shows the identity lives exactly as long as the simulator does.

There is one more edge case: asking for a USB identity without a port number. `kvbsim --usb-rs AC1` with stderr sent to /dev/null should exit with status 2, which I take to be how the simulator signals a usage error. That does not show the optional serial argument being consumed, since a stray `AC1` parsed as a flag would be refused too. I won't add a test for the serial check rejecting `+` or whitespace here. It could be added later.

The file's header comment needs widening to mention `--usb-kvb`, discovery and the hang-up. I'll need `<fstream>` for the stale sidecar, `<vector>`, and the headers for the USB-RS search and sysfs discovery. The build has to link this test against those libraries. That probably means a build-file change I still need to check. The temp home is removed at the end, and removed before starting as well, in case an earlier failed run left it there.